The host-import sound report reads the movie's channels from the header by name order alone. With several tracks or many channels, it picks the wrong first two, so "Channel10" comes before "Channel2", and it mixes sample depths. The host should take the first two channels in file order. When the movie holds more channels than that, the report should say which ones go unread.

Today the channel ordering lives only in InputFile, as a private inStoredOrder helper. It returns a track's channels in defaultAudioChannelNames order when the list holds exactly those names for its size. Otherwise it falls back to the list's own name order. ReportSound uses none of this. It takes the sample size from the whole list's sampleType and decides mono by checking whether the list has one entry. So the host never sees which two channels it actually gets.

I'm moving the helper into the shared channel-name module as inDefaultOrder and declaring it next to defaultAudioChannelNames. InputFile and the host reporting then share one rule instead of each keeping a copy. InputFile's nameSoundChannels just switches to the new name. The fallback still returns name order, and an empty list returns empty. A test should pin down several cases. Reversed default names (including twelve channels) must come back in default order. Right/Left must give Left, Right. Lists that aren't the defaults for their size, such as Channel2 with Channel10, must stay in name order.